The console modes (validation, comparison, help, version, a refused command line) do not share one exit-status vocabulary. Validation keeps its own status values in its header. Comparison documents bare numbers. main returns literals. Scripts rely on these statuses, so every mode should report clean, findings and failure the same way from one shared definition that the compiler checks.

Today the validation header declares an unscoped `ConsoleExit` enum with `kExitClean`, `kExitFindings` and `kExitFailure`, and `runConsoleValidation` returns a plain int. Comparison documents 0/1/2 in a comment and also returns int. main returns 0 for help and version and `kExitFailure` for a refused line. Nothing ties these together, and an int return lets any number slip through. I am moving the enum into its own header as a scoped type with Clean, Findings and Failure. Both validation and comparison include it and return it, so main and the other callers speak one type. A header shared by the two modes is better than leaving the enum in the validation header, because comparison would then have to include validation just for the statuses.

Because the type is scoped, the old `std::max` over ints in the loop needs a look. It probably needs a comparison on the underlying values. main has to convert to int at its final return. The header comment here should state the three meanings directly. Tests should pin that an empty or unknown-form file yields Findings and an unreadable file yields Failure. They should also check that the worst status across several files wins.